Whether a received message is treated as XML or as ER7 depends on which path reads it, and the paths guess differently. A leading "<" or an "<?xml" anywhere can make a message count as XML. Every path should apply the same rule: a message is XML only when its first line holds an XML declaration. Anything else, including an XML document without a declaration, is ER7 text. That way the parse, the acknowledgement and the test expectations all agree.

Today the ack code's segmentField calls text XML when it contains "<?xml" anywhere or when its trimmed text starts with "<". The parse side decides by some rule of its own. So a bare "<ADT_A01><MSH>" can look like XML to one reader and like ER7 to another. I want a single first-line test that every road uses, with lines read as UTF-8 for XML. That means segmentField checks only the first line, the service worker builds its lines through the shared helper, and the service takes findings from the capture result rather than from the thread's DiscrepancyList.

In this test, the malformed-document case has to gain a declaration. Without one it becomes ER7 and would no longer produce the XML refusal. With the declaration, the unclosed MSH sits on line 2, so the expected text becomes "line 2 (line 2, column 15)". The column stays 15 because the second line matches the old single line. Another test should pin that undeclared XML, including a version with a BOM and leading blanks, parses as ER7.